The results file is about to hold records in a buffer instead of writing each one straight away. A console interrupt (Ctrl+C, Ctrl+Break, closing the window) may then need to write out the held records before the process ends. On Windows the interrupt hook runs on its own thread. It could write a block while the main thread is in the middle of writing that same block and then resetting it, so records could be lost or written twice. The hook must never overlap that work.

Today onConsoleEvent maps the event to an InterruptKind and calls interruptCallback straight from the thread the system starts for it. Nothing stops that from running next to the main thread. That was fine while the callback only wrote preformatted bytes and records were unbuffered. Now the callback stores the held block, and the main thread's flush writes the same block and then resets the fill mark. If the two overlap, bytes are written twice or not at all. On POSIX I can block the interrupt signals with sigprocmask around the critical section, so a pending signal waits until the mask is restored. Windows has no such mask, so the guard has to be a lock. The main thread holds it briefly, and the hook takes it before calling the callback.

I'm using an SRWLOCK with static initialisation, so no setup call is needed and installInterruptHandler stays as it is. The hook acquires the lock exclusively and never releases it, because the callback ends the process. That also stops a second console event from running the callback again at the same moment. If a guard were held across a wait for input, the hook would block until the wait ended, so the header says guards are short, not nested, and main-thread only. The hook now calls the callback only after the switch, and unknown events still return FALSE.

A test should send Ctrl+C during heavy record output and check that the results file holds each record exactly once, with no gaps or repeats.